Parts of the database model code and its tests run past the column width we now want, and several short functions sit on one line. The formatting should follow the narrower limit throughout. The generated SQL text and all behaviour must stay exactly the same. The point is consistent, readable code that passes the formatter check without layout noise in later reviews.

In this file, `where_id` and `delete_book_statement` are one-line function bodies. The `return` in `insert_book_statement` and the signature of `execute_update_progress` run past the width we now want. The change is whitespace and line breaking only. The expression that builds `" WHERE ("` plus the qualified id, the INSERT ... RETURNING concatenation and the parameter list of `execute_update_progress` all keep the same tokens in the same order. I am reflowing the file in the style the formatter produces at the narrower width, not hand-picking breaks, so that the next formatter run leaves it alone. It is not a reason to restructure the concatenations into helpers. That would mix a behavioural risk into what should be a no-op.

The same reflow applies to the cache statements source, its header declarations and the tests. In the tests, long expected SQL literals split into adjacent string pieces. I need to split them only at points where C++ literal concatenation gives back the identical string, including trailing spaces such as after `"`author`, "`. The `StatementTexts.AreExact` test then stays the guard. It compares the full generated text of the insert, select, delete and update statements. If it still passes, neither the code reflow nor the literal splits altered any SQL it compares. The formatter settings themselves probably need updating too, and that still needs a look.